The payroll book report (Libro de Remuneraciones) and sibling report forms such as the monthly payroll sheet and the Caja and Mutual annexes each keep file-local helpers under the same generic names: a caption constant, a column-heading table, a format-column constant and a short text-trimming function. When these sources are compiled together in a single translation unit, the names clash and the build fails. The book report's private names should no longer collide with the other reports'. Its behaviour must stay exactly the same: window caption, column headings, hidden format column, cost-centre group rows and printed titles.

In the payroll book form, the anonymous namespace holds `kCaption` ("Libro de Remuneraciones"), `kColFmt` (36, the grid printer's print-format column), the heading table `kEnc[kLibCols][2]`, and a helper `S(const Field&)` that returns the field's value as trimmed text. The same anonymous-namespace names appear in sibling report forms. The monthly sheet has its own `kCaption`, `kEnc` and an `S(const RsPtr&, const char*)`. The Caja and Mutual annexes also have `kCaption`. An anonymous namespace only keeps names apart across separately compiled files. Once several of these files share one translation unit, which is probably how they are built together, each `kCaption` and `kEnc` definition becomes a redefinition in the same unnamed namespace.

The fix is to give each file-local name here a name tied to this report. `kCaption` becomes `kCaptionLibro`, `kColFmt` becomes `kColFmtLibro`, and `kEnc` becomes `kEncLibro`. The sibling forms follow the same pattern with `kCaptionPlanilla`, `kCaptionCaja` and `kCaptionMutual`. For `S`, a one-letter name is the most likely to collide again, so I am giving it a descriptive one, `TextoRecortado`. The monthly sheet is taking `TextoCampo` for its record-set-plus-name variant. That variant has a different signature, but I would rather not have two trimming helpers in one unit that differ only by overload. One alternative the other files suggest is moving shared helpers into a common header; they now use `FldNum`, `FldNulo` and `GridAlign` from a shared source. That suits numeric and null reads keyed by record set and field name. This file's helpers take a `Field` directly, so a local rename is the smaller and clearer step.

Every use has to follow the rename. `kCaptionLibro` is used in the constructor's `FormBuilder`, in `FormLoad` when building the window caption with the company name, and in `SetPrtLibro` for the print titles. `kColFmtLibro` is used where `SetColsLibro` sets that column's width to 0, where `LoadLibroRemu` writes the "B" marker on cost-centre heading rows, and where `SetPrtLibro` assigns `p.FmtCol`. `kEncLibro` fills `encCols_` in `SetColsLibro`. `TextoRecortado` replaces every call that reads the cost-centre code, its description, the employee name, RUT and cargo.

`L`, `IsNull`, `OptLibroDef`, `OptDef` and `kOrdenOpt` stay as they are. `L` in particular is short and overloaded, for `Field` and for `RsPtr` plus name. It still needs a look to confirm that no other file joining the same unit defines an `L` with the same signature. If one does, it should be renamed the same way.

There are few edge cases, because the values are untouched. The column is still 36, the caption text is identical, and the heading strings are the same literals. In annual mode, `encCols_[4][0]` is still overwritten with "Mes" after the table copy. The trimming behaviour is also unchanged. An empty description still falls back to the cost-centre code for the group name, and RUT still goes through the trimmed text before `toDouble()`. The only real risk is a missed occurrence. In a normal per-file build that fails loudly as an undeclared identifier, so compilation itself catches it.

A test should pin down that the sources build together without redefinition errors. It should also check that the report's visible output is unchanged. The caption should read "Libro de Remuneraciones - " followed by the formatted company name. Column 36 should have width 0. Cost-centre group rows should show "C. Costo: " with the description or code and carry "B" in column 36. The print job should receive the same titles and `FmtCol`.